planeconv has its own private way of driving the picture plug-ins. It has its own file reading and atomic writing, companion-file lookup for GRA, Q colour counting from a raw byte, comment text pulled from a global memory handle, and error wording per format. Any other host that loads these plug-ins would have to copy all of it. That logic should be shared so every host reads pictures and reports problems the same way. planeconv's `info` and `convert` must still print the same facts: size, colours, comment, palette and fourth-plane companions. They must still name the file and the cause in errors.

Today planeconv does plug-in work inline. `openPicture` reads the bytes and asks `PluginSet::recognise`. On failure it lowers the extension itself and picks `whyNotRecognised(PictureFormat::Gra/Q, ...)`, or a fixed "not a GRA or Q picture" message. `runInfo` calls `getPictureInfo` with `kSourceIsFileName` on the path. It then works out the Q colour count from `bytes[34]` and turns `info.textHandle` into a string through `GlobalLock`/`strnlen`/`GlobalFree`. For GRA it guesses companions with `companionOf`, which swaps a 1–3 letter extension for `rgb` or `e1` and checks for exactly 48 or 32000 bytes. `convertOne` calls `decodeFile` with a static `onProgress(int, int, void*)` and a `Job` struct smuggled through the context pointer. All of this is host knowledge, not command-line knowledge, and it sits in the tool.

I am moving the reusable pieces into a shared host library. The moved PNG/BMP encoders now live in the `host` namespace and take `host::Picture`. Whole-file reading and atomic writing go to their own files header. What stays here is only option handling, output naming and the progress bar. `Opened` now carries a `host::PictureFile` (path plus bytes) instead of a bare byte vector. That way `host::readInfo` and `host::decode` receive the bytes already read rather than reopening by name. `host::PictureInfo` gives me `colors`, `comment` as a plain string, and `companions.palette` / `companions.fourthPlane` directly. So `commentText`, `companionOf`, the byte-34 test and `lowerExtension` all go. The alternative, keeping them here and adding shims, would leave the duplication I want gone.

Recognition failure now goes through `host::whyNotRecognised(plugins, name, bytes)`, which asks the plug-in set rather than hard-coding extensions. The `--as gra|q` hint is planeconv-specific, so I keep it local. I append it only when `plugins.byFileName(name)` finds no plug-in claiming the name. When the extension matches but the content is wrong, the hint would mislead. The forced-format path is unchanged: `byName(forced)` and return.

Progress becomes a lambda capturing `this` and the file index. `onProgress` turns into an ordinary member taking the index, so `Job` disappears. The lambda returns false. That is probably the "do not cancel" answer, and I need to confirm that in the host decode contract. The `total <= 0` guard and the line-scaling arithmetic stay as they are. Errors now come back as a `host::Result` whose `reason` I pass through, replacing `describeResult`. `loadPlugins` returns a `std::unique_ptr` directly, which removes the manual `delete` on the failure path.

Elsewhere, the tests must include the host headers and qualify `readFile`, `readIndexedPng` and `IndexedImage` with `host::`. Expected error text for malformed Q and short GRA files changes to whatever the shared reasons say. The build needs planeconv linked against the host library. Any other planeconv source still using the old `tools/planeconv` headers, such as the encode command, needs a look.

Tests should pin down several things. Every sample must still convert to a 640×400, 16-entry palette PNG. GRA with companions must round-trip. `info` must report the right colour count for 8- and 16-colour Q, the comment or "none", and the palette and fourth-plane file names or "default"/"none". Error lines must keep the `path: cause` form, including "cannot open" for a missing file and "not a GRA or Q picture" for an unclaimed name. The `--as` hint must appear only for names no plug-in claims.